A picture the RTF reader cannot decode, such as a PNG that is only a few bytes but asks for eighty inches by forty, currently gets a placeholder image rendered at the full requested size. That can be thousands of pixels on each side, which wastes a lot of memory on what is only a grey frame. The placeholder should still take up the space the document asks for, so layout does not change, but the image behind it should stay small.

Today, when `finishPicture` fails to decode a picture, it asks `metafileImage` for a placeholder at the goal size, with a fallback of 64 when no goal is given. It then takes the picture's layout size from `goal(...)`, using `image.width()` and `image.height()` as the fallback. `goal` clamps to at most `kMaxPicturePixels`, and `metafileImage` bounds the size to that limit and expands it to at least 16. So the placeholder really is allocated at up to 8000 by 8000 ARGB pixels, even though it carries nothing. The same happens for a WMF that fails to render. The cause is that the image's pixel size does double duty as the layout size.

I want to separate those two roles. I'll pull the size rule out of `metafileImage` into its own function, `metafileShownSize`, and have the placeholder path in `metafileImage` additionally cap its drawing at a new `kMaxPlaceholderPixels` of 1024. A successfully rendered metafile keeps the full shown size. In the reader, I'll remember the size I asked for, as `drawnAt`. When it is set, I'll compute the natural size from `metafileShownSize(drawnAt)` instead of from the image. PNG, JPEG and DIB pictures that decode never set it, so they keep using `image.size()`. `goal` never returns less than 1, so `drawnAt` is non-empty whenever it is assigned, and the `isEmpty()` check cleanly tells the two cases apart. Explicit goals, including those filled in from the shape's size, still take precedence inside `goal`, as before.

A test should read a broken `\pngblip` with large goals and a broken `\wmetafile8` with a wide `\picw` and a small `\pich`. It should check that the laid-out sizes match what was asked: 7680 by 3840, and 8000 by 30 with the width clamped. It should also check that every stored image is non-null and no larger than `kMaxPlaceholderPixels` on either side.